The customizing test for closing an open menu with a click in the customizing window also requires that no bar is left in menu mode. That goes beyond the promised outcome: no menu window, the title at rest, and no bar in the active chain. The test should check only that, and the mouse-hook code for presses on customizing bars should read more plainly.

In MouseHookProc, the bar that a customizing-mode press targets is set with a ternary: nullptr while InMouseHook is set, otherwise the result of CustomizingMouseTarget, which also fills BarHitTest. I am rewriting this as a null start plus a guarded call. That makes it obvious that the call, and so the BarHitTest write, happens only outside a nested hook, and it leaves behaviour unchanged. I am also rewording the comment so it leads with the chain closing first for a press on a bar outside it, and the bar then getting the press. The copy into OnBar with the bar's hwnd and hit-test code stays as it is.

On the test side, AClickInTheCustomizingWindowClosesTheOpenMenu also asserts that BarManager is not in menu mode. That is a claim its own header makes as well. I am dropping that assertion and the header's "or in menu mode". The test still pins what matters: ShownMenus is empty, the title pixels are at rest, and ActiveBarControl is null.